The tavlin command-line `upload` should check its work by default. After a write it should read the unit back and report "Проверка пройдена", unless the operator passes `--no-verify`. `--verify` must still be accepted so existing scripts keep working. Giving both flags is a usage error (exit 2) that names `--no-verify`. `read` must also succeed with `--wait 0` and with `--keep-complete` against the simulated F149 bridge.

An upload that is not read back leaves the operator trusting the bridge blindly. So I want verification on by default and an explicit way to skip it. The existing `--verify` stays as an accepted, now redundant, switch rather than being dropped, because dropping it would break callers with a usage error. Passing `--verify` together with `--no-verify` contradicts itself. I reject it with exit 2, and the message must name `--no-verify` so the conflict is obvious; silently letting the last flag win would hide the mistake. The option parser probably needs a tri-state or a conflict check, not a plain boolean.

In the exit-code table of the CLI test I pin down four things. A plain `upload --bridge sim:f149` exits 0 and its output contains "Проверка пройдена". The conflicting pair exits 2 and mentions `--no-verify`. `read` with `--wait 0` and `read` with `--keep-complete` each exit 0 and report "сохранена". A separate run with `--no-verify` checks exit 0 and asserts that "Проверка пройдена" is absent. That shows the skip removes the read-back's report, though not that the read-back itself is gone. The existing settings-only read-out check, which expects a 2056-byte file, stays as it is.